The check that tells whether two registry key trees hold the same content gets it wrong when a value or subkey name has characters the current code page cannot show. Such a tree is reported as different even from an identical copy, or matched by a name that is no longer the real one. Names should be compared exactly as stored, whatever the code page. Also, under Wine, mounting a profile file that cannot be loaded leaves an empty key behind under HKEY_USERS. A failed mount should leave nothing there.

The comparison walks one tree and looks each entry up in the other. QueryCounts calls RegQueryInfoKeyA to size the buffers. SameValues enumerates values with RegEnumValueA and asks SameValue to fetch the value of the same name from the second key with RegQueryValueExA. SameSubKeys enumerates subkeys with RegEnumKeyExA, opens the child of that name in both trees with RegOpenKeyExA, and recurses through SameKeyTree. Every name goes through the narrow API, so it passes through the ANSI code page both when it is read and when it is used again.

That round trip is the cause. The registry stores names in UTF-16. A name with a character the code page lacks comes back from the narrow enumeration with a replacement character. Looking up that narrow string in the second tree then fails, or in the worst case finds a different entry whose name happens to map to the same bytes. Identical trees can then compare as different, or different ones as equal. Value data has a related problem: the narrow query converts REG_SZ-style data, so string contents are compared after a lossy conversion and not as stored.

I'll switch the whole walk to the wide functions: RegQueryInfoKeyW, RegEnumValueW, RegQueryValueExW, RegEnumKeyExW and RegOpenKeyExW, with wchar_t name buffers. A name read this way is the exact stored name, so a lookup with it finds exactly that entry, and data comes back as raw bytes. I prefer this to keeping the narrow calls and trying to catch lossy names. There is no reliable way to notice a lost character after the fact, and the wide calls remove the conversion entirely. The buffer sizes still come from the counts. RegQueryInfoKeyW reports name lengths in characters, which fits the wchar_t vectors, and data lengths in bytes, which fits the BYTE vector. The existing +2 and +1 margins stay. I'll put a short comment on the struct saying why the names are wide, so nobody moves it back to the A variants.

The mounting code can stay narrow. The mount name is built with snprintf from "KinetraProfile-", the process id and a counter, all ASCII. The issue there is a different one. When RegLoadKeyA fails, Wine still leaves a key with that name under HKEY_USERS. So on failure I'll call RegDeleteKeyA for the same name before returning false. Deleting is safe to attempt because the name contains this process's id and a per-process counter, so it cannot be someone else's mount. On Windows, where no key is probably left, the delete should just fail, and its result is ignored. m_mount is only set after a successful load, so the cleanup on success is unaffected.

Callers that hand HKEYs to SameKeyTree probably need nothing new, since the signature takes handles, not names. It is still worth a look at whether anything else in the file builds narrow names from the enumeration. Other nearby work moves test helpers into ProfilePageHelpers and tightens the reserved-name checks. That is separate from this.

Tests should pin down three things. Two trees holding a value, and a subkey, whose names use characters outside the active code page compare as equal when identical. They compare as unequal when the data under that name differs. A string value holding such characters is compared byte for byte. A further test should load a file that is not a valid hive and check that the load fails and that no key of that mount name remains under HKEY_USERS afterwards.